When an input to the model is huge or not a number, the deterministic analysis runs to the end on results that are infinite or NaN and still marks the model as analysed. It should instead stop at the first load combination whose results are not finite numbers. The error should name that combination and the joint, so the user can find the bad input, and the model should stay unanalysed.

Today analyseCombinations runs each enabled combination through analyseCombination and goes straight on to the next one. Nothing looks at whether the sums it produced are finite. An overflow or a NaN input therefore passes silently into the stored results, and runDeterministicAnalysis then sets state bit 18. I want a check right after each combination, inside the run lambda, where the combination index and its entry name ("Usual", "Flood", ...) are both at hand. It throws ENonFiniteResultError from a new finite_results header. Because this is an exception, the run ends the same way as the existing degenerate-section and seismic-input errors, and the bit stays clear. I also update the header comment of runDeterministicAnalysis to say so.

The test sets the Flood dead-load factor to -3e305 so that the Flood sums overflow while Usual stays sound. It then pins down three things: the exact message, which names "Flood" and the base joint; that the failure is this exception type and not a generic one; and that sfAnalysed is still unset. It also shows that the earlier combination does not trigger the check. The test goes in its own namespace block at the end of the test file.